The shell manages GObject and GLib references by hand: GtkHost refs and unrefs its web view itself, and the bridge code frees bytes, user scripts and strings with explicit unref or free calls. That is fragile and easy to leak. Ownership should be scoped and released automatically, with behaviour unchanged.

Right now GtkHost keeps a raw WebKitWebView pointer. attach_view takes a reference with g_object_ref and casts the result back with WEBKIT_WEB_VIEW. A user-declared destructor drops that reference when it isn't null. Nothing stops a second attach_view from leaking the first reference, and copy semantics are left implicit. The bridge code does the same pairing by hand for GBytes, WebKitUserScript and gchar*. I'm moving all of these onto a shared Owned wrapper from a new owned.hpp header. take adopts an existing reference, add_reference takes a new one, and get exposes the raw pointer.

With view_ as Owned<WebKitWebView>, the explicit destructor goes away in both header and source. The null check in deliver becomes a boolean test, which the wrapper must support. deliver still hands the raw pointer to the run_on_gui lambda. The lambda doesn't hold its own reference, so that is no worse than before. A test should check that attach_view keeps the view alive and that destroying the host releases exactly one reference.